The simulated monitor board cannot take a program download over its serial line. When the host asks for one through the monitor mailboxes and resets the board, the simulator only comes back with the normal banner. That leaves the serial download path without anything to run against. The simulated board should behave like the real monitor here. It should ask for the transfer, take the image, and place it in RAM or in FLASH. It should then print what it did, and give up on a transfer that stops arriving. Tests should also be able to inject transfer faults.

Today `BoardMonitor::Receive` passes every byte to `ReceiveByte`, which knows only frames and the terminal line. `Reset` performs a software reset and reloads from EEPROM, which also wipes the mailboxes. Any download request the host left there is lost before the monitor could act on it. The local bus carries only the register window and the EEPROM buffer, so a FLASH image has nowhere to go. The monitor also does nothing unprompted; only `PtyBoard::Serve`'s greeting timer wakes it without input.

In `Reset` I'll read the request, argument and length mailboxes (`monitor_mailbox::kSerialRequest` and the others) before the chip is reset, and turn them into a `DownloadRequest`. If there is a request, `StartDownload` creates an `XmodemReceiver`. While that receiver exists, `Receive` sends bytes to `ReceiveDownloadByte` instead of the frame parser. `FinishDownload` unpacks the image, writes it, and keeps the printed report in `m_lastDownload`, which tests can read through `LastDownloadReport`. For FLASH, I'll attach a plain `SimRam` of `kFlashSize` at `FlashBase()`, which comes from the chip's reference board. The board needs no flash programming model for this.

The receiver has to send its start NAKs every `xmodemStartIntervalMs` and notice a stall after `xmodemStallMs`, both with no input arriving. I could give the monitor its own thread, but that would fight the existing lock and the pty loop. Instead I'll expose `NextAction()` and `Act()`, so the monitor stays passive and whoever drives it decides when to call. `Serve` will take the earlier of the greeting time and `NextAction()` as its poll timeout. When the poll times out at the action time, it calls `Act()` instead of `Start()`. Timing details in the implementation: a short gap between control bytes, since the host reads them one at a time, and a delay before the report, so the host is listening to its terminal again.

Edge cases to cover:
- A reset with no request should still produce the plain banner.
- The stall limit applies only once a download has started; until then the monitor keeps asking at the start interval.
- After finishing or giving up, `m_receiver` must be cleared so bytes go back to the frame parser.
- With nothing pending, `NextAction()` must return empty so `Serve` blocks as before.

`MonitorOptions` gains an `XmodemFaults` member so tests can corrupt or drop blocks. Tests should pin down that a RAM image lands at its address and a FLASH image lands under `FlashBase()`. They should also check the report text, the NAK cadence, the give-up after a stall, and a return to normal command handling afterwards.